The crash-recovery restore and the map import both reach into the whole main window just to find a free document slot, place and show a level, set its caption and show a message. Each also repeats the same cleanup by hand when a level fails to load. Because of this, neither can run or be tested without a full window. I want them to depend only on whatever owns the open levels, with one shared way to back out of a failed load. Recovery should still notice when a level is saved. What users see must not change.

Right now RecoveryCopies takes a MainWindow and uses it as its QObject parent. To restore a copy it calls getFreeMapSlot, activeSlot, placeMap, setCaption, freeCaption and showMap on it. It takes dialogs() from it and passes the window as the parent of the offer and the warning. When store->read fails, it undoes the placement in three steps: releaseSlot, delete the map, then setActiveSlot back to the previous slot. ImportMapCommand::open repeats those three steps word for word. The only thing either one needs from the window is the set of document slots, plus somewhere to hang dialogs.

I want the slot bookkeeping to live in its own document layer, a DocumentManager. MainWindow creates it after the menu and toolbars, and it holds the dialogs, the window and the recent list. MainWindow then listens to its signals to show and hide map windows. RecoveryCopies and the import command take that manager. The free-slot check becomes freeSlot. The maximum-slots message moves to DocumentManager::maximumMessage. The three-step rollback becomes one discardPlaced(map, previous), so the release, delete and reactivate happen in one place in the right order and both callers stay in step. I could keep passing MainWindow and just tidy the rollback, but then tests would still need a full window and a list of friend-like accessors on it. A narrower object that owns the slots is the cleaner seam. Dialogs still get a parent widget, taken from documents.window(). Since MainWindow.h no longer comes in, I include Dialogs.h myself for Dialogs::Icon and AppDialogs::RecoveryChoice.

Saving is the other concern. A saved level's recovery copy has to go. Rather than rely on whichever command does the save calling into recovery, I connect DocumentManager::documentSaved to RecoveryCopies::mapChanged in the constructor. Then every save that goes through the manager reaches it. I still need to check where saves used to notify recovery, probably in the removed FileCommands, so nothing ends up firing twice or not at all.

Some edge cases need care. When no slot is free, restore stops, adds the maximum message and leaves the rest of the copies on disk, and that must not change. A failed read must leave the previously active slot active and the slot free. A copy whose original file is gone opens as "Recovered from …" with an empty activeFile, so Save asks for a name. The parent changes from the window to the manager, so the destructor's final removals now run when the manager is destroyed. I need to check that the store and writer are still alive at that point. The MainWindow constructor must build the manager before RecoveryCopies and TilesetCommands.

Tests should build a DocumentManager without a real window where possible and check several things. Restoring more copies than there are slots gives exactly the maximum message and keeps the remaining copies. A copy that fails to read frees its slot and restores the previous active slot. The three caption cases come out right. Emitting documentSaved for a restored level clears its copy. An import that fails or is cancelled ends in the same state as a recovery that fails.